The file-scope and static constant names in the codebase follow several conventions at once. Some use an s_ prefix, some a k prefix, some a g_ prefix, and nothing separates a fixed table of names from a mutable static or a real global such as g_pCore. In the PanelKit library test, the fixed list of six sample widget names is called s_names, which reads like ordinary static state. I want these constants to follow one recognisable naming style throughout, so a reader can tell at a glance that a value is fixed and not shared mutable data.

In this test fixture, PanelKitLibraryTest declares a static const array of six wide-string pointers, s_names. It holds sample_play, mute_control, sample_logo, sample_spinner, sample_heading and sample_name. MakeAll iterates it to create one PanelKit object per entry. TheSampleLayoutDescribesItselfAgain and TheObjectManagerUpdatesWidgetsThroughTheirFades iterate it to look each widget up by name. The s_ prefix is the same one we use for mutable statics, so it hides the fact that this is a fixed table. The same naming drift shows up elsewhere: kWidgetName in the mute control, s_libraryNames in the scene marshal, g_gameName and g_windowTitle in the entry point, and g_empty in the string class.

I am settling on upper-case snake case for these constants, and here the array becomes WIDGET_NAMES. I rename every reference instead of adding an alias, because a second name would keep the inconsistency alive. I leave the true globals such as g_pCore and the m_ members alone; they are not constants, and their prefixes still carry meaning.

The rename touches the in-class declaration, the out-of-class definition with its initialiser, and the three loops. The array size of 6 and the order of the entries stay the same, so each test should behave exactly as before. No new test is needed. The existing tests compiling and passing is the check, since any reference I miss fails to build. I should also reindent the continuation line of the initialiser, or at least check that the formatter is content with it.